The test OneVeryLateReplyDoesNotStretchTheSettling sets a time bound that no longer matches how the link settles. It counts the read that brings the line back in step as if it waited one try's 600 ms. That read actually waits its own header time-out, which is now longer on LAN. The bound should reflect the real cost on both lines and still catch a settling stretched to ten time-outs.

Today the test computes wait as 600 plus the LAN send pause when the rules pause after frames. It expects the failed ReadStatus to finish within 2 * wait + 300 + wait + 400. The final "+ wait" term stands for the resync read, the read of bank 1's header. That read does not use the try's 600 ms. It uses its own time-out: 2000 ms on serial. The bank link's LAN rules now add 2000 ms to a base time-out, so on LAN it is 4000 ms. With that, the old bound is too tight on serial and even more so on LAN, and the test would fail for a correct link.

I will keep the two settling waits and the 300 ms term as they are. I will replace the last wait with a resync term of 2000, or 4000 on LAN, plus the pause. As elsewhere in this test, I will read PauseAfterFrames as the sign of the LAN line. The comment above the test also needs rewording, so it says the resync read waits with its own time-out rather than listing that time-out as a separate step. The bound should still sit under ten 600 ms time-outs. On LAN the margin is thin, so I will keep the 400 ms slack and not loosen anything else. If the header read's time-out changes again, this constant has to follow it.